Nothing tests what happens when a newer build of the hello example runs over an older one already installed. Each build carries its own revision code, so a user upgrading should find the product still where they first put it, listed once among installed products, and removable with a single uninstall that leaves the machine exactly as it was before either build ran.

The install tests cover one build of the hello example: it installs files, values, the path and a shortcut, and uninstalling restores the snapshot. The case where a second build replaces a first is never exercised. I want a test for it because a regression there hurts users: the newer build might install to its default folder and ignore the one chosen earlier, or register the product a second time. It might also leave the older revision's cache and logs behind once the product is uninstalled. I build the example twice with TOVRIN_BUILD into separate output folders, so the two setups have different revision codes. I run "info" before taking the snapshot, probably so that whatever the tool sets up on first use does not show up as a difference.

The older build is installed silently with TARGETDIR set to C:\Hello\, and the newer one runs with no arguments. After resetting platform_ so the machine state is read fresh, the test checks that C:\Hello\bin\hello.cmd still exists. It checks that no later line of the "products" listing begins with "Hello World", that uninstalling by that name reports exit code 0, and that the snapshot shows no differences afterwards.